A method whose definition is a function-try-block, such as "void A::Run() try { ... } catch (...) { ... }", is not read correctly. The trailing "try" stays in the head, so the method can be missed, and its catch handlers are left behind to be misread as more declarations. Such a definition should count as one method whose body runs through its last handler. Separately, getting the shown text of a declaration copies the whole header more than once. It should only cost as much as the part asked for, since large headers are read often.

When the reader reaches the opening brace of a pending function, it takes the head from `pending_.start` up to that brace and passes it to `function_name`. For a function-try-block that head ends in "try", so the name lookup sees "try" where a parameter list should close. Even when a name is found, the body stops at the brace that closes the try block. `pos_` then resumes at "catch (...) { }", and the reader treats that as the start of a new declaration. Both faults come from one source: the reader does not know that "try" between the signature and the brace belongs to the function.

I handle it in two places. First, I strip a trailing "try" from the head before `function_name` sees it. It has to be a whole word, so the byte before it must not be a word byte. That keeps a function named "retry" intact, and a head that is nothing but "try" stays as it is. Second, once the try block's closing brace is known, I follow the handlers: skip spaces, require the whole word "catch", a parenthesised list matched with `group_end`, and a brace matched through `braces_`, then repeat. If any step fails, the end found so far is kept. A "catch" with no list or no handler brace therefore ends the body at the last good brace and does not swallow the rest of the file. Both the body slice and the new `pos_` use this end. A body that never closes still advances by one, as before.

I could make `function_name` accept a trailing "try" instead. But the head is also stored in the visited declaration, and `is_macro_block` reads it too. Giving all of them the trimmed head keeps what a declaration shows consistent with an ordinary definition.

The other need is cost. Today `shown` takes the entire blanked text and builds `first` and, when there are later alternatives, a second full copy `later`. `Shown::of` then slices one of them. The caller probably only wants a few parts per method, such as heads and bodies. So I replace it with `shown(text, part)`. It blanks comments only in the part's own slice, which is sound because a part always begins in code, never inside a comment or literal. It then blanks whichever dead spans and left-out alternative spans overlap the slice, found with `upper_bound` on span ends. That lookup needs sorted, disjoint spans. The later ones already are (`later_spans`), so I add `first_spans` built the same way with `merged`. I assume `alternatives.dead` is already sorted and apart, and that needs a check. A part read in `later` blanks the first alternatives, and any other part blanks the later ones, which matches the old pair of copies. The header-method code that called `Shown::of` has to move to the new call.

I also pair braces across the live alternatives on `code` before the later copy is taken, probably so that brace matching, which the handler walk now leans on, holds up under #if groups. How that pairing behaves still needs a look.

Tests should pin down the following. A method with one handler and one with two handlers is each a single declaration, and its body ends at the last handler's brace. The head no longer carries "try", and nothing after the handlers is mistaken for a declaration. A function named "retry" is unaffected. A "catch" without a brace ends the body at the try block. Shown text keeps literals, blanks comments and dead code, and blanks the other alternative, checked for a part in the first reading and a part in the later one.